The code that decides whether a screen is really showing, and the window watcher that rechecks it, are harder to read than they need to be. The walk to the top of the presented chain is roundabout, and the watcher keeps shared state it does not need. Behaviour must stay exactly the same.

Today `isShown` starts from `controller.presentedViewController()` and picks `&controller` or that controller. Then a while loop overwrites `frontmost` on every step until `front` runs out. The result is correct, but the starting case is handled twice. I'll start with `&controller` and use one for loop that steps through `presentedViewController()`, keeping the last one. The raw pointer outlives its `shared_ptr`, as it already does now. The chain keeps that controller alive, so I'll say so in a comment. The window tests after it stay the same.

In the watcher, `wasInWindow_` is a heap-allocated `shared_ptr<bool>` only so the notification closures can capture it. If those closures capture `this` instead, a plain bool is enough. That depends on the observers being removed in the destructor, which I still need to confirm. It also depends on the notifications arriving on the main thread, the same thread as `didMoveToWindow`. Tests should cover these cases:
- A controller with no presented screen.
- A chain of two or more presented screens.
- Hidden and non-key windows.
- Key and hidden notifications that arrive before the first `didMoveToWindow` with a window. These must not trigger `check`.